The tray program and the scheduler each draw their own "V on a coloured disc" tray icon with nearly identical painting code, differing only in size and colour. The two copies can drift apart, and any tweak to the icon's look has to be made twice. I want both programs to get the icon from one shared place in the UI helpers. The tray program's 32-pixel blue icon should look exactly as it does today.

Right now this file has its own MakeIcon in an anonymous namespace. It paints a 32×32 transparent pixmap with a blue (0x1e, 0x88, 0xe5) antialiased disc at 2,2 sized 28, then a bold white "V" at pixel size 18. The scheduler has a twin that paints a 16-pixel green disc. Only the size and the colour really vary, so I'm moving this into the GUI utilities as one function that takes the side length in pixels and the colour. The tray program then calls it with 32 and its blue. A per-program icon file is another option, but drawing at runtime is what both programs already do, and a file would add an asset for no gain. I'm scaling the geometry rather than hard-coding it: the margin is pixels/16 and the font is pixels*9/16.

For 32 pixels that gives a margin of 2, a 28-pixel disc and an 18-pixel font, so the tray icon comes out the same as before. For 16 pixels the integer maths gives a 1-pixel margin and a 9-pixel font. The scheduler drew a full 16-pixel disc with an 11-pixel font, so its icon gets a little smaller, and I accept that. This file no longer needs QPainter or QPixmap and should include the helper's header instead. The header needs QIcon and QColor. A test should check that a 32-pixel blue icon matches the old pixels and that the result is square at the requested size.